When the lock marker in a folder cannot be read, the program only knows that the look failed, not why. So when it gives up waiting, the user is told nothing useful, such as a permission problem or an I/O error. The look should keep the system's reason for the failure, so the refusal message can name that reason and not blame another copy of the program.

Today `MarkerLook::look` keeps only a boolean. It sets `seen.failed` when `lstat` fails with anything but ENOENT or ENOTDIR, when the open fails with anything but ENOENT or ELOOP, when `fstat` fails, and when `read` returns a negative count. In each case errno is thrown away. A caller cannot recover it afterwards, because `::close` and the QByteArray work that come later may overwrite errno. The lock code is about to report an unreadable marker with its own message that shows a reason, so the number has to be captured where the failure happens. I'll add a small helper in the anonymous namespace that sets `failed` and stores the error together, and call it at all four spots. That way the two fields cannot drift apart, and `Seen` gets an `error` member, probably defaulting to zero.

The benign outcomes must stay benign. A missing path, a non-directory on the way, or a symlink swapped in before the open still count as "seen as it stood", with no failure and no error. A file whose inode or device changed between `lstat` and `fstat` is also not a failure. On a short or empty read, only a negative count records errno. Tests should use the replaceable open hook, which `open` probably goes through. An open that fails with EACCES should leave `failed` true and `error` equal to EACCES. An open that fails with ENOENT should leave both unset. A normal read should return the text with no error.